The tests compare game flags such as GameActive, PlayerTurn, OpponentTurn, UnitSelected, RepairReady, SubRetreat, GameOver and DTransferred against the literal integers 1 and 0. These fields are probably becoming, or already are, true/false states. The integer comparisons then read oddly or stop compiling cleanly, and they pin down a representation the tests do not care about. The tests should check only whether each flag is set or clear. That should hold across the joining-program, network game, turn, program, board and resume tests.

Right now the joining-program tests wait on `game().GameActive == 1` and assert `EXPECT_EQ(game().PlayerTurn, 1)`, `EXPECT_EQ(game().GameActive, 0)` and `EXPECT_EQ(game().OpponentTurn, 0)`. One Until condition combines `OpponentTurn == 1` with a SideToMove check. Those flags mean only "set" or "not set", but the tests treat them as numbers. If the Game struct changes them to bool, comparing against 1 and 0 is at best noise and can draw warnings. It also ties the tests to the old integer encoding. A value like 2 would fail the test even though the flag is plainly on.

I'll restate each check as a truth test. EXPECT_EQ against 1 becomes EXPECT_TRUE, against 0 becomes EXPECT_FALSE, and `== 1` inside the Until lambdas becomes the bare flag. Adding a cast, or comparing against `true` with EXPECT_EQ, would still fix the representation in the test. The plain truth form says what the test means. The failure messages attached with `<<`, such as "the host moves first", stay as they are.

Real numeric fields are not flags and keep their comparisons: NetRole == 2, NetStage == 3, SideToMove against a letter, and in the other tests Winner, GameMode and counts. The same rewrite goes through the network game fixture's Start, HostReady, JoiningReady and BothOver helpers. It also covers the Turn tests (UnitSelected, RepairReady, SubRetreat, GameOver, DTransferred), the program, board and resume tests, and Resume's Play loop. What the tests pin down stays the same: a game starts only on a valid table, and the host moves first. The joining side also ignores malformed turn tokens until a real "EnemyGo" arrives.